SDF input read from UTF-8 or UTF-16 text can today be cut only by characters or, for UTF-8, by bytes. Tables that psql, column or a console print are padded by terminal cells instead: wide East Asian letters take two columns and combining marks take none. Such files come out misaligned. The program should recognise and read these cell-padded columns, and the dialog should carry that choice through like the byte case.

Today the dialog tracks the SDF column unit as a single boolean, lInSdfBytes. It resets it before analysis, and takeAnalysis copies r.bytes into it. COPYSDF2ARRAYOUT hands copySdf2ArrayOut only countsCharacters(readOptions(*this)), which treats every non-character case as bytes. Elsewhere the engine is moving from a bool to a three-way unit, SdfColumns (Characters, Bytes, Cells). The options now carry inColumns, sdfColumns replaces sdfByteColumns, and copySdf2ArrayOut takes the unit. So this file has to follow: the member becomes nInSdfColumns, reset to Characters, and takeAnalysis copies r.columns.

For the cut, I mirror what TextPlan does rather than inventing a separate rule. When countsCharacters(o) holds, the working code page is UTF-8 and I pass sdfColumns(o). Otherwise I pass Bytes, because a single-byte working page has one byte per character anyway. I read the options once into a local so that both calls see the same state. Edge cases: Cells is honoured only for UTF-8 or UTF-16 SDF input, and Bytes only for UTF-8, since sdfColumns falls back to Characters otherwise. A test should cut a cell-padded UTF-8 line with wide letters and combining marks and check the field values. It should also check that a non-SDF or ANSI input still cuts as before.